The MANOVA randomization test evaluates every permutation one after another on the calling thread. This holds both for the full analysis of variance (with its contrasts) and for the single group-difference statistics (F_SUM, LR_IND, MRPP, ANOSIM). With many iterations or many units this is slow, while other tests can already spread permutations over a worker pool. The test should evaluate permutations on a caller-chosen pool, or the process's shared pool by default. Every probability, printed report, progress message and final drawn list must stay identical whatever the number of workers.

Today `RunTest` loops t from 1 to nIterations − 1. Each pass draws a list into `drawn` (the object's `list` in the in-object form, a local vector otherwise) and calls `engine.Statistics`, which fills the Engine's single `sums`, `counts` and `qb`. It then redraws into the same `drawn` for every contrast and computes it. Next it counts exceedances and prints. `RunStatisticTest` is similar: it draws into `list`, copies rows of `data` into the object's `permutedData`, and evaluates `criterion` with one shared `GroupDifferenceWork`. Three things block running this on several threads: the random draws, the progress and print side effects, and the shared work arrays.

The draws have to stay on the calling thread and in order, or the random sequence changes with the worker count. So I will use the ordered driver in the parallel permutations header, which has three steps. Draw runs in index order on the caller. Evaluate runs on a worker with a slot. Take runs in index order again. That is better than splitting the iteration range per thread with separate generators, because that would break the rule that results do not depend on workers. Each draw writes into a per-slot buffer. When balancing is on, that buffer holds the list, the balancing selection and every contrast's list and selection. Evaluate writes the stats matrix, other, Qw and contrast values into per-slot storage. Take copies them back into `work`, `permuteSelection` and `contrastSelection`, then counts and prints exactly as before. The Engine's work arrays move into a per-worker scratch built by a factory, and the old overload keeps using the object's own scratch so outside callers of `Statistics` keep working. I will add a callable overload of `RunOrdered` in the driver header so the steps can be lambdas.

`list` must end up as it does now. In-object, `drawn` aliased `list`, so it held the last contrast's draw. Otherwise the last `drawn` was copied into `list`, which again is the last contrast's list if any. Take will copy the last contrast list, or the main list when there are no contrasts. The progress counter was always equal to t, so shown becomes t directly. The statistic test shows index + 2.

An unbalanced restricted draw used to throw mid-loop. Throwing out of a draw step inside the driver is risky, so I will set a flag, return false to stop, and throw `kUnbalancedDesignMessage` after the run. I will skip the driver when count is 0, that is when nIterations is 1. For the statistic test, worker 0 uses `permutedData` and the other workers get their own n × p matrices and their own `GroupDifferenceWork`. I will copy rows only when data exist and the test is not on dissimilarities, since the dissimilarity criteria presumably read only the order and the pair lists. I still need to confirm nothing reads `permutedData` afterwards in that case.

The public header gains constructors and a `_NotThreadSafe` overload taking a `WorkerPool&`, with a forward declaration. The existing constructors delegate to `WorkerPool::Shared()`. Batch size is a per-worker slot count. I will use 32 slots per worker so a batch is long compared with waking the workers. Memory grows with slots × contrast cells × n, which is acceptable.

Tests should compare a one-worker pool against a multi-worker pool on the same seed. They should cover restricted and unrestricted draws, balancing on and off, contrasts, the F criterion and each of the four statistics. In every case the probabilities, the per-permutation and intermediate printed output, and the final `list` and selections should match. An unbalanced design should still throw the same message, and nIterations of 1 should run without permutations.